When a user edits the same property of a referenced node twice, each edit in its own undo step, then undoes only the second edit and reloads the reference, the merged node should come back with the first edit's value. Today the undo tests only cover a single edit being undone, redone or made again, so nobody checks that undoing the later edit keeps the earlier override. This should hold for wire colour, display, render, bone, user properties and name. Losing the first edit, or keeping the undone second one, would silently throw away work the user still expects.

The existing parameterised suite, UndoneEditsReload, builds on MergeFixture. Its own SetUp and TearDown turn on the helper's scene-wide notifications so the override records hear the host announcing each user edit. Each case makes one edit as one undo step, undoes it, then leaves it undone, redoes it or makes it again by hand before reloading. That covers the case where an undo takes a property back to the file's value. It does not cover an undo that takes a property back to an earlier override.

That second path is the risky one. If the record for a property is simply dropped when its edit is undone, a user who undoes the later of two edits loses the earlier one on reload as well. If the record holds only the latest value and ignores the undo, the undone value wrongly returns. What the user expects is the first edit's value, the one the node actually shows after the undo. The matching handling in the record code probably needs a look, to make sure an undo puts back the previous recorded value rather than clearing the entry.

For the test I first move the notification setup into a plain base fixture, EditsFixture, with no parameter type. UndoneEditsReload then derives from it with its tuple parameter, and a new suite, SecondEditUndone, derives from it with a single int index. Copying SetUp and TearDown into a second class would be simpler in the moment, but the two suites would drift apart, and the reason for the setup only needs stating once.

The cases come from a small table, TwoEditsCase, that holds two edit functions and a reader. For wire colour and name the two edits set the same field to different values. For display, render and bone the two edits touch different sub-fields of one property group: box mode then X-ray, renderable then G-buffer ID, bone on then bone axis. The reader joins both sub-fields into one string, so it catches a lost first edit as well as a surviving second one. User properties replaces one buffer with another. The grouped cases are made through the dialog path, using a small wrapper around ByDialog, because that is how a user sets them and it is probably what raises the group-level notification. Wire colour and name are set directly.

Each test creates a dummy node called Base, saves the referenced file and loads it. It then applies both edits, each inside its own theHold Begin and Accept. It reads the value after the second edit, undoes once and reads again. It asserts the two readings differ, so a no-op undo or a case whose second edit changes nothing cannot pass without testing anything. After Reload it checks that the merged node is a new object, so the value really comes from the merge and not from the node left in place, and that it reads the same as after the undo.

Test names come from each case's name, so a failure points straight at the property group. The file's header comment also needs a sentence saying that, of two edits of one property, undoing the second leaves the first.